A custom mixer command or destination folder whose path is not valid UTF-8 comes out altered once it passes through the Options dialog and back to the settings file. Typed option text that starts and ends with quotes can also lose them when read back. Settings should keep exactly what was stored or typed.

Today StoredSetting reads every key through ReadIniValue. Path keys such as "mixer" probably need ReadIniPath to come back as the bytes written. I want a StoredPath helper beside StoredSetting so the dialog and engine can read path keys the same way. For typed text, the options dialog has its own keptQuotes. It adds a pair of quotes when the value is enclosed, because a read strips one pair. It checks the untrimmed value, but the write trims it. So text like ` "a" ` with blanks around it gets no extra pair, is stored as "a", and reads back without its quotes.

I will move that logic here as StoreTypedSetting. It trims with platform::trimChars first and then tests for a matching quote at each end, so the check sees what the write keeps. I still need to confirm that trimChars trims the same characters as WriteIniValue. The dialog should call this helper instead of keptQuotes. Tests should check that stored mixer bytes round-trip unchanged, that a blank-containing path chosen with Find exe stays quoted, and that a quoted value with surrounding blanks keeps its quotes.